Writing a snapshot of a long grid is memory-hungry. The flag file `gamma.dat` gets its whole text built in memory before anything goes to disk, and for many cells that text runs to megabytes. The snapshot writers also still read the medium through its old per-cell storage: raw pointers to the stored components and a per-cell flag array. The medium's storage is being reorganised, so the snapshot code has to stop depending on that layout. The files it writes must stay byte-for-byte the same.

Right now `write_flags` walks cells 1..N, appends each flag of `m.occ[k]` as a one-digit integer followed by a space, ends each cell with a newline, and reserves about eight bytes per cell up front. Only then does it hand the entire string to `write_text_file`. On a long grid that is one big allocation just to produce a plain text file. `write_columns` also takes a `const double*` from `m.w_at` and indexes into it, which only works while the medium keeps its components in a flat per-cell array. The medium is moving to accessors, `flags(k)` for the flags and `w_at` returning a `std::array<double, kStored>` by value, so both call sites need to follow.

For the flag file I'll open a `textio::OutputFile` in replace mode and keep a buffer with a fixed reservation. After each cell I flush it once it reaches `kPiece` (1 << 16) bytes, and I write the remainder and close at the end. The index-profile writer is getting the same treatment, so the two stay consistent. Flushing only at cell boundaries keeps every line whole and the output unchanged. It also covers N == 0, which gives one empty write and then a close. The returned path is the same as before. In `write_columns` I copy `w` by value and index it with `size_t`; 15 entries per cell is a cheap copy. A test should check that `gamma.dat` matches the text of the old implementation exactly, including on a grid larger than one piece.